The profile plot window depends on the whole window set. It reaches through it for the profile table, the table's model and the built-in drawing. This ties the window to everything else, so it cannot be built or tested on its own. It should depend only on what it actually draws from and draws into. Its controls should also no longer be public fields that other code can poke at.

Today ProfilePlotWindow keeps a Windows& and uses it in three places. It calls profileTableModel() in the constructor so it can follow dataChanged and rowsInserted and redraw. It calls profileTable() twice in redraw(), once for the plain plot and once more when stations are marked. It passes windows_.drawingApplication to DrawingToDrawInto in drawIntoDrawing(). That is the whole of its need, so I'll take those two things directly. A ProfileTableSource& supplies the table and its model. A DrawingApplication* is the drawing, and it may be null when there is none, which DrawingToDrawInto already receives as a possibly absent drawing. The inverse and scan-report windows are getting the same treatment, so this keeps the pattern uniform. I could pass the TextTableModel and a table getter separately, but one source interface keeps the model and the data it describes together. The model may still be null, and the existing guard around the connects stays.

The spin boxes, combo, checks and buttons move under private. The header forward-declares the two new types, and the source file now includes the profile-source header in place of window_set.h. Every place that constructs this window, and any test that reached the controls directly, needs a look and probably an update to go through redraw(), Plot() and drawIntoDrawing(). A test should build the window over a stub source, edit the model, and check that Plot() follows. It should also check that a null drawing is handled without a crash.